Several end-to-end test files each build the JSON a Claude Code hook receives on stdin in their own way. One file has a hand-written builder, another splices raw JSON strings for the idle notification, and the rest use a shared helper. Hook inputs for a session should come from one shared builder that can take extra fields, so every test feeds hooks the same shape and a change to that shape is made in one place.

Today the posix hostile-home tests call test::hook_json(kSession) for every hook, including through run_process_unread for the SIGPIPE case. The spool test defines its own hook_input() with PreToolUse and Bash hardcoded. The hostile-world tests concatenate a raw string for the idle notification. Three shapes of the same input drift apart easily. I want one shared helper that builds the session's hook input from a session id plus optional extra fields that override or extend the default. It lives in a support header next to the other test support, and the old name goes away so no caller keeps using it. That is why I am not just adding a variant beside hook_json.

In this file the change is only the rename at each call site. The input's content should stay what hook_json produced, so expect_quiet_hook and the exit-0, empty-stderr checks keep their meaning. I still need to confirm the new helper's defaults match the old hook_json output. The deep-input test drops the final brace with pop_back() and appends a field, so the helper must still end its output with "}". Every other hook_json caller moves over in the same change, including the idle input built with the overrides form.